Store failures carry only the database engine's message text. Callers cannot reliably tell a duplicate key or another broken constraint from any other failure, except by parsing wording that varies by engine and driver. The engine's own error code should travel with the failure, so the editor can react to constraint violations specifically.

Today StoreError is a std::runtime_error built from a QString, and message() only gives that text back. The editor code now needs to know when a write was refused for a broken constraint, for example a duplicate primary key when IDs are rewritten. SQLite reports that as a result code, and Qt's driver passes it as the native error code string. A constraint violation is primary code 19, extended in the higher bits, so 1555 means a primary key. Matching on message text would be fragile. Keeping the code as a separate string is better.

So I add an optional nativeCode argument that defaults to an empty QString, which leaves every existing throw site compiling unchanged. I also add an accessor. An empty code means the engine gave none, and callers parsing it must handle that. The places that build StoreError from a QSqlError, probably in Schema, still need checking so they pass nativeErrorCode(). A test should insert a duplicate ID and check that the code masks to 19.